When a books file ends exactly where the books end, it opens as a complete old file unless its books contain invoices or payments. A file written by a version that always appends business data, but cut at that point, therefore loses its business data silently. It should open with the incomplete-archive warning so it is never saved over.

Today readBusinessArchive treats empty trailing bytes as a file from before the business objects. It returns kIncompleteBusinessArchiveWarning only when booksNeedBusinessArchive says the books hold business bookings. Books written by 2.00 or later always carry an archive after them. If such a file is truncated at the boundary and happens to have no invoices or payments, it passes as an old file, and a later save drops the real archive without any warning. The stored version in the settings tells us which writer produced the file, so I also treat the file as cut when mPreference's Get_StoredVersion is at least version::k2_00. I keep the bookings check for older files. The document or mPreference may be missing, so I guard both. The log message has to mention both reasons.

The test currently treats the empty archive on current books as complete. That case should become a warning. The complete case needs books as 1.11 wrote them, with stored version "1.11" and without the two category ids that the settings and owner records gained in 2.00.